When a screen reader user focuses the dice board, the reader lands straight on a die in the ring, so the user never hears whose turn it is or what is left. Focusing the board should first read out the board's state. Only after the first arrow key should the reader's focus be the die in the ring, so that playing by ear starts with context.

Today the accessibility test expects a die to be the reader's focus as soon as the panel has the focus and a die is in the ring. The die interface marks itself focused whenever it is the panel's reader focus. With the panel now reporting a reader focus that starts on a read-only state text, that expectation no longer holds. The text is a StaticText part with no object of its own, and its name is the board's state. The die only becomes the reader's focus once a key moves within the board.

So in this test, after focusing the dice panel, I check that the focus child's name equals dice->boardState(). Then I press Left once, and only after that check that the focus child is the die in the ring. I keep the comment in step with that order. One thing still needs a look: Left may move the ring off the die that was there before. The ring check reads focusedDie() after the key, so it stays consistent. The board-state text is probably fixed by the panel, so the test compares against the panel's own string instead of a literal.